Photos with an EXIF orientation tag show up sideways: the preview and the rendered movie frames ignore the tag. The project's orientation setting should turn such images upright wherever they are decoded. In the preview this must also follow the setting when it changes, including through undo.

At present DrawFrameLine decodes each line's picture with DecodeImageFile using only the path, and then RenderFrame draws it by the DrawMode that FrameDrawMode takes from settings.scaleImages. Nothing carries settings.applyOrientation down to the decoder, so the plug-in never sees the orientation request. I am giving the decoder a small options value and building it from ProjectSettings in a helper next to FrameDrawMode. Callers then get it the same way they get the draw mode. DrawFrameLine takes it and passes it on unchanged. The plug-in path turns it into SPI_APPLY_ORIENTATION.

Every caller has to change with it. FramePipeline needs to store the options and hand them to DrawFrameLine. PreviewPane needs a setter that redraws only when the options change and a path is set. The BMP tests need to pass default options. Whoever builds the pipeline should probably use the new helper, which still needs a look. A test should check that a 32×16 JPEG tagged with orientation 6 previews as 16×32 once the setting is on, and as 32×16 again after undo.